When a data file shrinks while pieces are being cut along a list of ranges planned from its earlier size, a piece comes out shorter than its range and is still named as if it were whole. That piece is silently truncated. Such a piece should be refused with an Error saying the data file shrank, so that the run stops instead of leaving wrong output behind.

Today PieceCutter::cut copies the range with copy_range, records bytes_copied next to range_length in the PieceCut, and then names the pending file whatever the count. A short copy is normal when a range runs past the end of a file that was never planned against, for example a last piece cut to the end. So I can't reject every short copy. The cutter has to be told that the ranges were planned within the file as it was. I'm adding a `planned` flag to PieceTarget that defaults to false, so existing callers keep today's behaviour. When it is set and bytes_copied falls below range_length, cut throws before name_it. The PendingFile is then never named, and whatever sat at the piece path stays as it was.

The header comment on cut also needs to describe the new refusal. Callers that plan ranges from the data file's size, probably the all command, have to set the flag, which is worth checking. A test should shrink the data file after the first piece is named and pin down three things: the run stops with the shrink message, the first piece exists, and the short piece is never written.